The benchmark tool is getting groups that start child processes, such as a WebSocket echo peer or a server, on their first run. Today there is nothing that tears those down or releases shared resources like the bench keychain once every benchmark has finished. Shutdown order also matters.

Right now the bench support file only offers key loading, validated-key forgetting and a check helper. The keychain group lives in a function-local static whose destructor runs at process exit, in static-destruction order. A spawned peer has no hook at all. Groups now share one process with other groups that have their own keychains and peers, so cleanup has to happen at a defined point: after all benchmarks, before main returns.

I'll keep a function-local static vector of std::function callbacks, so it is initialised on first use and free of static-init order issues. Registration appends. The stopping function pops from the back and runs each callback, which gives reverse order of registration. Popping before calling means a callback that registers another is still handled, and a second call does nothing. The header needs the functional include. The keychain group should register deletion of a heap-allocated holder rather than rely on static teardown. Main probably calls the stopping function after the benchmarks run. A test should check that the callbacks run in reverse order and that each runs exactly once.